When a signal check ends because the receiver's port fails, the failure dialog appears while the status tile still shows the in-progress check. The tile should already state the frequency, polarisation and the check's outcome before the box takes the user's attention.

In MainWindow::checkSignal the completion callback handles a port failure by taking the text out of portFailure_ and showing a message with the silent-port advice. Nothing in that branch touches the verdict tile. So while the dialog is up, the tile probably still shows the checking progress, with nothing to say what the failure concerns. The dialog keeps the user, so the tile has to be right before it opens, not after.

I compute where once, from checkedAt(frequency, polarisation), before starting the check, and capture it in the lambda. That way the verdict does not depend on state that may change before the callback runs. In the failure branch, before the dialog, I set showCheckProgress_ to nullptr so the progress ticker stops overwriting the tile. Then I call verdict_->show(checkVerdict(where, result)). The non-failure path probably already shows its verdict further down, so that path needs a look to make sure it does not show it twice. Tests in the verdict suite cover the wording of the verdicts. A window-level test should pin down that the tile shows the verdict when the dialog opens.